Only the input colour conversion has a 512-bit kernel today. The output conversion always runs the AVX2 code, even on CPUs that could go wider. It should use 512-bit registers when they are available, with results bit-for-bit identical to the plain code, and tests must confirm this.

ColourConverter::Input already chooses InputAvx512 when ActiveKernelLevel() is at least Avx2 and inout_kernels::InputAvx512Usable() returns true. Output, however, goes straight from AVX2 to plain. I am adding an OutputAvx512 that processes 32 pixels per step, using the same saturating arithmetic and green reciprocal as the AVX2 kernel, and a byte-masked store so the fourth byte is never touched. Because the availability check now gates both directions, the "Input" in InputAvx512Usable no longer fits. I am renaming it Avx512Usable instead of adding a second, identical CPUID check. Every caller has to follow the rename, including Input, the header comment and the test.

The existing test WideInputMatchesPlainBitForBit already calls CompareVectorWithPlain(true), and that appears to exercise both directions, but I still need to confirm it. I am renaming the test WideKernelsMatchPlainBitForBit and updating its skip message. The test should show that output matches plain for each horizontal subsampling the loader handles (HS 0, 1 and 2) and for widths that are not multiples of 32, where the remaining columns go through narrower code. It should still skip when AllowAvx512 has switched the kernels off.